The header comment on deferred particle positions in history-only frames gives the wrong reason they matter. It says the next drawn frame reads them, through hook pushes, but a drawn frame places the particles it steps afresh. The comment should give the real reason, so maintainers do not build on a false dependency.

The comment above noteParticlesStepped says nothing reads camera-space positions in frames played only for history (while verticesEvaluated() is off). It justifies the deferral by saying the next frame drawn depends on them, since a hook pushes vertices from where the previous frame left the particles. That is probably no longer true. A drawn frame places the particles it steps afresh, so it does not read what the skipped frames left. The positions still count for other reasons: every kept moment stores them, and a system whose scene is off screen keeps its last positions. The state after a seek also has to match what a play from the start leaves.

I am only rewording the comment. The mechanism stays the same: note per system how many particles were stepped and under which camera, then work the positions out once from world positions. I should still check that drawn frames really do recompute every stepped particle. A test should seek, then play from the start, and compare kept-moment positions, including for off-screen systems.